Importing a translation document currently does two jobs in one pass: it decides, for each unit, whether it fits a key of the original, and it writes the accepted values straight into the translation's edits. So nothing can find out what an import would take or refuse without a set of edits to change. The accepted values (which key, which original line, which text) and the refusals with their reasons should be available from the document and the original's lines alone. The existing import has to keep its refusals and its count of changed values exactly as they are.

`UnitImport` holds a `KeyEdits&`, but its only use of the edits for matching is in the constructor. There it parses `edits.OriginalLines()` into keys and maps each unit id to a key. `Import` asks `WhyNot` for a refusal, records the id as seen and, when nothing is refused and the unit is not `NeedsTranslation`, calls `Write` at once. `Write` reaches into the edits' pairing, inserts or repads the value, and bumps `m_changed` only when the written text differs. Matching and mutating are fused, although the matching never looks at the edits.

I plan to split this in two. A matcher gets the original lines and the encoding instead of edits. For each unit it appends either a refusal (id, file line, reason) or an accepted value. `WhyNot` depends only on the key, the encodability and the ids already seen, not on anything written so far. So deciding everything first and writing afterwards gives the same verdicts in the same order as the interleaved loop. That is what lets the existing import become a thin layer: it matches against `edits.OriginalLines()`, then writes each value and counts the writes that changed something.

An accepted value has to carry everything `Write` used from the `KeyedLine`. That is the original line, for looking up the paired translation line or inserting after it, and the original value, which `RepaddedValue` needs when the translation has no such line yet. It also carries the unit's id, file line and target text, so a caller without edits can report what it would take. `Write` becomes a free function over `KeyEdits` and one value and returns whether it changed anything. That keeps "already there" out of the count as before. The report starts from the matched refusals with a count of zero and adds one per real change.

The other option is to keep `UnitImport` and add a dry-run flag that skips writing. But the class would still need edits just to get the original lines, and every caller would hold a mutable object it doesn't mean to touch. A plain result type is easier to inspect and to test. The recent moves of update and check logic out of the commands point the same way, toward library functions that return data.

Edge cases stay where they were. A unit marked `NeedsTranslation` that passes `WhyNot` lands in neither list, so it is neither written nor reported. A unit whose key is missing is refused before `key` is dereferenced. A repeated id goes through `m_seen` exactly as before, and probably gets refused by `WhyNot`; if two units with one id were ever both accepted, they are written in document order, so the last one wins as now. The matcher parses values too (`ParseIniFile`, not the name-only parse), because the original value is needed for repadding. The header needs the new result types and the matching entry point declared. Any other caller of `ImportUnits` still needs a look, though its signature and report shape do not change.

Tests should pin down several things. Matching a small document against original lines yields the expected values, each with its original line, original value and target. Refusals keep their reasons and file lines, in document order. A `NeedsTranslation` unit appears in neither list. Through `ImportUnits`, a value equal to what the translation already holds is not counted, a missing translation line is inserted and counted, and the refusals match what matching alone returns.